Config values and typed numbers like "5,5" or "90 fov" are currently accepted as the number their beginning spells. Such text should count as invalid, and only a number with blanks around it should be accepted. The fuzz harness should check that this whole-number reading agrees with the plain ParseDouble reading.

This file is the fuzz harness for the number parser. It feeds the input to ParseDouble, compares the value and the count of characters read against strtod, and traps when they differ. The parser is gaining a whole-number reading, ParseWholeDouble, for the config reader and the sensitivity dialog. Because it is built on ParseDouble, the harness can check it without a second reference: it should return a value exactly when ParseDouble read something (used > 0) and every character from used to size is whitespace. When it does return a value, that value must be bit-identical to ParseDouble's, so I compare with memcmp, as the existing check does. That keeps the sign of zero and NaN payloads aligned.

I test each trailing byte with std::isspace after a cast to unsigned char, which needs <cctype>, and I include <optional>. One edge case is an empty or all-blank input. There used is 0, so the whole reading must give nothing. I also assume that "blank" in the parser means the same as isspace in the C locale. That still needs checking against IsBlank.